The test that checks `inf`, `nan`, `Infinity` and overflowing values are reported as not finite may read scan results after its input text is gone. That can make it pass or fail by chance. The input should stay alive for every check in the test.

Right now the loop in InfinityNanAndOverflowAreNotFinite builds the input with `std::string("3, ") + text + " 4"` and passes that temporary straight to `scannumbers`. The temporary is destroyed at the end of that statement. The later checks then read `scan.token` and compare it with `text`. If `NumberScan::token` points into the scanned input, which is probably the case since it reports the offending substring at an offset, that comparison reads freed memory. `stop` and `offset` are plain values, so only the token check is exposed. It may still pass by luck today.

The fix I prefer is to hold the input in a named `const std::string line` inside the loop, so each iteration's text outlives all three expectations. I could instead make `NumberScan` own a copy of the token, but that changes the scanner's contract to fix a test's misuse. It is still worth a look whether other callers or tests pass temporaries the same way. The test should keep pinning `stop == notFinite`, `offset == 3u` and the token matching each spelling exactly.